Every CPU operator source declares the same file-path constant in its anonymous namespace. When several of these sources end up in one translation unit (for example, in a combined or unity-style build), the duplicate definitions probably clash and the build fails. Each file should be able to coexist in one unit while keeping its path string unchanged.

In this stridedslice source, `kFile` sits in an anonymous namespace alongside the `widen` helper. `StridedSliceCPUCreator::create` passes it to `createClassicLeaf`, together with the creator name. Conv2d, batchmatmul, depthwise, transpose, activation, fullyconnected, equal, pad, arithmetic and crop all use the same pattern. An anonymous namespace only isolates names across translation units. If these files are compiled as one unit, every `kFile` refers to the same unnamed namespace and is redefined. The fix is a per-op name, `kStridedsliceFile`, keeping the same string value so anything reported through `createClassicLeaf` stays the same.

I could have wrapped each file in its own named namespace or used `__FILE__`. Renaming the constant is the smallest change, and it keeps the path strings fixed. Other CPU op sources still using `kFile` need the same rename. The `widen` template in this file could also clash if another source defines it, so that needs a look. A build that combines all op sources should compile, and the creators should still receive the same path strings.